When a silent run's save is stopped by a file other than the data file, such as a write-protected backup, the run's report names the data file, usually without a reason. The report should name the file that actually stopped the save, and why.

In `save_files`, the `refuse` lambda writes to `setup.report` first when it differs from `setup.out`. It names `files[stop.cascade].data` and passes `stop.file.why` only when that data name equals `stop.file.name`. So a refused backup or other cascade file is logged as the data file with `Refusal::kNone`. The screen message names the right file, so the two disagree. The report call also goes through `acerr_report`, which waits for RETURN on any unit that is not silent. A report entry has no reason to wait.

I will call `acerr_lines` on the report with `stop.file.name` and `stop.file.why`, the same words the screen gets, and leave the `acerr_report` on `setup.out` with its wait unchanged. This matches how the staged-report refusals now also log to a silent report. A test with a write-protected backup should check that both the report and the screen name the backup with "Reason: write-protected".